Form_Return can still be built from a raw CReturnFile pointer, so ownership of a return file passes silently and a caller can leak or double-free it. Now that window creation hands return files over by unique ownership everywhere, the return window should accept only an owned return file.

Form_Return has two constructors today. One takes a std::unique_ptr<CReturnFile>. The other takes a raw CReturnFile pointer and just wraps it in a unique_ptr before delegating. The raw form was only a bridge while ReturnFiles::makeWindow still passed a bare pointer. That interface now takes std::unique_ptr<CReturnFile>, as do MainWindowReturnFiles and the fake ReturnFiles and FakeReturnDocument used in tests. makeReturnWindow already moves the unique_ptr into the owning constructor. So the bridge only leaves a second way in where the transfer of ownership cannot be seen. I remove it here and drop its declaration from the header, rather than keep it as a convenience.

What I still need to check is whether any caller constructs Form_Return with a raw pointer or a plain new expression. Any such caller has to wrap the pointer or move an owner in. Otherwise it fails to compile, which is the point. The test should pin down that a window made through makeWindow owns the return file it is given. Its returnFile() should hand back that same object for as long as the window lives.